Saving an image, PDF, EPS or document file does not behave consistently. Some formats write the file whole through a temporary file and others write it in place. A path that names a folder or a too-wide PICT only shows up as a vague write or render failure. Every output should be stored the same way, and these two cases should get clear error messages.

Right now WriteBitmap stores through DataFileWriteAtomic with a temp-file callback, but the PDF and EPS writers call DataFileWriteBytes. The document writer goes through DataFileWriteCFStr on the UTF-8 text and only uses MacRomanFromUtf8 as a check. Each of them then calls FSRefSetTypeAndCreator separately. I want one path in this header that writes the whole file via a temporary beside the target, or beside a link's target so the link survives, and sets the Finder codes. It comes in two forms, OutputStoreFile for encoders that fill a temp path and OutputStoreBytes for ready bytes. That one path can also refuse a folder with a new IsFolder result. The document writer should then store the converted Mac Roman bytes rather than the original text.

PICT needs a TooWide result. OutputFilePICT can check the sized box against kPICTMaxWidth before rendering. EncodePICTFile should also fail when the encoder hands back an empty string. OutputResultText needs messages for both new results. Tests should cover writing to a folder, writing through a symlink, the PICT width just over the limit, and the type and creator being set on each format.